The release step that carries a rounded convolution product into stored words rests on unstated assumptions. It expects sensible lengths and offsets, and it expects coefficients that are exact integers small enough for floor-based carrying. Today nothing catches a caller or an earlier stage that breaks these assumptions. The result is silently wrong digits. I want these violations detected at the point of entry, so that bad input is reported rather than propagated into the product.

`release_words` reads `b` up to index 2len+4. It computes an initial carry with `std::floor` and `store::inverse_half_radix`, then assembles each word from a pair of coefficients. Every floor-and-scale step is exact only if the coefficients are integers below 2^52 in magnitude, which is what ROUND is meant to produce. The function also takes `len` and `off` on trust. If `len` is zero or negative, the index arithmetic reads outside the intended range. Nothing now states or enforces these preconditions, so a rounding fault upstream would show up only as wrong digits.

I am adding the project's `DIGITMILL_CHECK`, from check.hpp, at entry. One check requires `len >= 1` and `off >= 0`. The other runs `detail::exact_coefficients` over the 2*len+5 coefficients the function reads. That helper lives next to `record_step` and `form_words`, so `RELBLOCK` and `release_words` can share it. I am not adding ad hoc asserts or rewriting the carry logic. Tests should feed a coefficient that is non-integral or has magnitude of at least 2^52, and pass `len` 0, and confirm the check fires. Valid input should give unchanged words.